When a theme setting's picture cannot be written, for example because the project folder is unusable, the user gets no error or one about something else. Show exactly one alert saying the setting could not be saved, with the real reason.

In KWForegroundSelectionViewController::didSelectItem, when writing the picture fails and the number is not 0, the code keeps the old choice but calls saveSetting(*project_). That function saves the metadata and only alerts if that save fails. So a failed picture write can pass silently, or the user sees the metadata error instead of the write error. Calling saveSetting there is the wrong tool: it does unrelated work, and it throws away the error we already have. I will move the alert text into its own helper, showSaveFailure, which takes a foundation::Error. saveSetting will call it, and this path will pass written.error() to it. The number 0 case, which removes the file, is left alone.

The test makes every write fail by swapping the project folder for a plain file. It then chooses effect tile 4, which probably goes through this picture-writing path (worth checking). It pins exactly one alert, so there is no double report, and a message that starts with "The setting could not be saved.". Afterwards it removes the file. The test needs the filesystem and fstream headers.